When the dataset moves from outside the grid, for example through a navigator or another control, the grid's focus does not land where it should. If the current record is the first card of a group, the grid focuses that card's row, which may sit inside a collapsed group. It should focus the group's row instead, or the card's own row when seek-detail is on, and that row should be made visible. In the loading modes with navigation turned off, the grid and the table also still follow each other, although they should move independently.

Right now LocateFocusedNodeByKey reads the key field's value and finds the matching node with FindNodeByKey. It focuses that node unless it is already focused. One case is handled specially: if the focused node has children and its KeyValue equals the key, focus stays where it is. Otherwise the grid lands on the record's own row, even when the first record of a group is shown by its group row. That row may also be hidden inside a collapsed group, and nothing calls MakeVisible. seekDetail is ignored entirely. The same early exit for a focused group row would also stop seek-detail from reaching the detail row.

My fix: once I have the node, I check whether it is the first child of its parent and the parent carries the same key. If so, I climb to that parent. While the current node is not visible and its own parent still has the key, I keep climbing, so a collapsed outer group's row gets the focus. Under edgoSeekDetail I instead go back down through the first children until I reach a node without children, which is the record row. I also apply the "focused group row stays" shortcut only when seek-detail is off. I could simply test IsVisible on the found node, but that would not pick the group row when the group is expanded. The rule is about representation, not visibility.

Navigation needs handling on both sides. When LoadOptions.CanNavigation is false and the grid is not in buffered mode, LocateFocusedNodeByKey should return early. FollowFocusedNode, which already returns early in buffered mode, should also return when navigation is off. With both guards in place, neither side drives the other.

Tests should cover several cases. An outside Locate to the first card of a group should focus the group row, or the card row with seek-detail, and that row should be visible. Calling Next to the second card should focus that card and leave the table on it. With navigation off, clicks and arrow keys should leave the table where it is, and DS->Next should leave the focus unchanged. Existing refresh tests that used Locate to reach a first card will now land on the group row. They need to focus the node directly or use the second card instead.